The journal's durability tests cover a writer that exits cleanly and the state a power loss leaves behind. Nothing checks what happens when the writing process dies abruptly right after an insert returns, without closing or checkpointing the journal. We want a test that guarantees such a change is still there, with its fields intact, when the journal is reopened. Pending changes must not vanish on a crash.

The existing test, ChangesOutliveTheProcessThatWroteThem, reopens the journal after an orderly shutdown. It never exercises a writer that is killed mid-life. In the mounted domain a crash of the writer is realistic, and the journal's promise is that once insert reports success, the change is recorded. It probably does so through SQLite's commit, but only a test makes that promise concrete.

I want a real process death, not a simulated one, so I fork. The child opens j.sqlite under root_, inserts a sample "crash.txt" with size 77, and leaves through _exit. That skips destructors, so the Journal is never closed and nothing gets checkpointed. The child's exit code reports whether the open and the insert succeeded, so a failure in the child can't be mistaken for lost data. The parent waits, asserts a normal exit with status 0, then reopens. It expects exactly one change, named "crash.txt" with size 77. Checking size as well as name shows the whole row survived. I need sys/wait.h for waitpid and the status macros. The power-loss case is different, because there the database file is left alone, and it stays a separate test.